The entry dialog's key tests do not check two things. One is what happens when the history, the JAALL directory or the QTH selection sends data into an open dialog. Each source should fill only the fields it names, and the "if empty" form should touch only blank fields. The other is running out of memory. If the dialog's own record cannot be allocated, nothing should open and message 1 should be reported. If only a field's handler cannot be allocated, that field should fall back to a plain edit and the dialog should keep working. Both behaviours need tests so later changes cannot break them quietly.

The dialog accepts several copy commands. ECMD_COPY_IF_EMPTY and ECMD_COPY_ALWAYS take a QsoRecord from the history. ECMD_JAALL_FILL takes a JaallResult. ECMD_SET_QTH_CHOICE takes a fixed-width string, a code followed by a padded place name. ECMD_SET_QTH_TEXT takes a bare UTF-16 string. Each source carries a different set of fields, and the rules for which dialog fields get overwritten are easy to get wrong. A table-driven test in EntryKeysTest is the most compact way to state them.

I use one dialog from OpenSlot(1). Before each case I reset it to a known state: NAME (field 12) holds "Typed", CODE (field 9) holds a single space, and QTH (field 13) is empty. The cases then state the intended behaviour. COPY_IF_EMPTY keeps "Typed" but fills CODE and QTH, which also says that a lone space counts as blank. COPY_ALWAYS overwrites the name with "Hanako". JAALL fills code and QTH but not the name. The QTH choice splits into code "120001" and "Funabashi", so trailing padding must be trimmed. The free-text QTH sets only QTH and leaves CODE as " ". SCOPED_TRACE on the command number makes a failure name the case. Some of these expectations may not hold in the current code yet; if so, the code has to change to match them.

The memory case needs the allocation-failure hooks, so the test includes platform/memory.h for InjectAllocFailure and ClearAllocFailures. Injecting failure at index 0 should hit the dialog's record. The test expects OpenSlot to return nullptr, MessageCodes() to report exactly {1}, and FirstEntryDialog() to find no half-built window. Index 1 should hit the first field's handler, which is probably CALL's. I call ClearAllocFailures right after opening so that later allocations do not fail by surprise. The test asserts that the dialog exists and still reports message 1. Which allocation falls at each index depends on the open path, and that still needs checking there.

Whether the field really is plain shows in its key handling. A plain CALL edit takes the space as text, so typing "JA1XYZ " leaves the trailing space in place. I also type "5A" into HIS (field 5), whose handler belongs to a different field, and expect only "5" to be kept. That shows the other handlers are still installed and the dialog works normally.

What these tests pin down is the field-by-field effect of each copy command, and the two ways an out-of-memory failure can end: nothing opens, or one field loses its special keys while the rest of the dialog keeps working.